The content-stream rules (undefined operators, the inline-image checks, graphics-state nesting depth, and the PDF/UA tagging, Form XObject and language checks) are each written as their own hand-coded validation function. Each one decides for itself whether it applies to the profile, builds its message and pushes failures. So the rule list lives only in code, the driver has to call every function by name, and nothing can list the family's rule ids. The content family should state its rules as data, the way other families now do, and be driven the same way. Rule ids and message texts must stay exactly as they are.

Today this file has a local `Profiles` enum with an `applies` helper, two small row structs, and a set of free functions. The inline-image rows are data, but the free functions `validate_inline_image_lzw` and its siblings pick those rows by array index. `validate_undefined_operators` builds its own joined message. `validate_graphics_state_nesting` takes the nesting list as a separate argument. The PDF/UA functions do no profile check at all, so the caller decides whether they run, and `validate_pdfua_content_language` also needs a `catalog_contains_lang` flag passed in. Every rule is wired into the driver by hand.

The shared row machinery now exists. A `Row<In>` carries the rule id, a `ProfileSet`, a category and a finding function. `Finding` holds an object id, placeholder args and a check count. `fill_message` fills "{}" in order. So I can state each content rule once in a constant table and expose a single collect entry point keyed by group, plus one that reports rule ids. The input becomes a `RowInput` carrying the `ContentExecutionSummary` and `catalog_has_lang`.

The row function pointers take only `(const In&, const RowContext&)`, so a per-row member pointer can't ride along as a field. I could encode it through `selector`, but mapping a number back to a member is indirect. Templating small finders on the member pointer, as `inline_image<&CS::...>`, `list<...>` and `language_list<...>`, gives each row its own constexpr function pointer and keeps the table readable. The language gate moves into `language_list`: it returns nullptr when the catalog has Lang, which reproduces the old early return. Graphics-state nesting now reads `excessive_graphics_state_nesting` from the summary itself. The PDF/UA rows get an explicit `kPdfUa1` profile set instead of relying on the caller.

Messages need care. The undefined-operator list is passed as a single arg to "content uses operators not defined by PDF 1.4: {}". Operator names go through `utf8_lossy` and could in principle contain braces. I am assuming `fill_message` does not rescan substituted text, but that needs a look. The Form XObject message splits into three args, and its object id must still be `id`. For list rows there is no category argument, while the old code used `aggregate_failures` with no category either. I should check that `list_row` aggregates the same way. The `RowGroups` array must be initialised in the same order as the `Group` enumerators, ending with `PdfUaLanguage`, because the size is derived from that last value.

Elsewhere, the header must declare `Group`, `RowInput`, `collect` and `rule_ids` in place of the old validate functions. The driver must build the input and call collect per group at the same points where it called the old functions, so failure order is preserved. Any caller that passed the nesting list or the Lang flag separately changes too.

Tests should pin down several things. The exact message texts for all thirteen rules. LZW and interpolate fire for all PDF/A parts, while the invalid-filter check fires only for PDF/A-2/3. No PDF/UA rule fires under a PDF/A profile. The language rules are silent when the catalog has Lang. A Form XObject with MCIDs is reported only when it is referenced at least twice. Failure order within each group matches the table order. The rule-id listing returns every id once.